Opening Notes puts its window in the top-left corner of the screen, away from the main window and possibly behind it. Notes should open as an ordinary window of its own, with a title bar, system menu and close button, kept above the main window and centred on it, with its title bar always on screen so it can be moved and closed. Closing it from the title bar must save the text and refresh the status bar's Notes panel, just as the window's own close does. That way notes cannot be lost or hard to find.

Today the FrmNotes constructor passes only Qt::Window and calls twips::setGeometry(this, 0, 0, 6000, 4500). Position (0,0) is the corner of the screen, so the window shows up there whatever the main window's position is. Nothing ties it to the main window either, so the window manager is free to stack it underneath. Qt usually adds decorations to a bare Qt::Window, but I will ask for the title, system menu, min/max and close hints outright so the frame does not depend on the platform's defaults.

I keep the type as Qt::Window and do not switch to Qt::Tool or Qt::Dialog, because Notes is meant to be a normal window. I also avoid WindowStaysOnTopHint, since that would put it above every application. Setting the main window's QWindow as the transient parent keeps it above its owner and nothing else. The constructor will set only the width and height. A separate placement step, run with the owner, calls winId() so that windowHandle() exists and then sets the transient parent. It centres the frame on the owner's frameGeometry and clamps the result into the screen's availableGeometry. The top and left are clamped last, so the title bar stays reachable even when the window is bigger than the screen. I still need to check where the Notes command shows the form, so that this step runs with the main window as owner.

The test moves the main window to (200,150) so that a centred position cannot be mistaken for (0,0). It checks the flags, that there is no frameless hint, the transient parent, and that the Notes frame's centre lies inside the main frame. For the close path, I send a QCloseEvent to the QWindow, the way a window manager would. Because WA_DeleteOnClose deletes the form later, the test flushes the pending DeferredDelete events before checking that the form is unloaded. It then checks that the file holds the text ending in CRLF and that the status panel reads "Notes [ ... ]".